Stroking an outline with a scale of zero or a negative number still draws something: a collapsed or mirrored copy of the stroke. Non-finite scales already draw nothing. Any scale that is not finite and positive should draw nothing, on both drawing backends.

Today the scaled `strokePath` sends invalid scales into its fallback branch along with the valid cases that need it: scale 1, no cairo, a dashed outline, or scanning disabled. There it only checks `std::isfinite(scale)`, so NaN and infinities are dropped. But 0 and -2 are finite, so they reach `KTNTKSVGBaseElement::transformPath(outline, scale)` and the unscaled `strokePath`. The result is a stroke that is mirrored through the origin or collapsed onto it. I will reject `!(scale > 0) || !std::isfinite(scale)` first and return. The fallback then only handles valid scales, and its inner finiteness check goes away. The `scale > 0` form also rejects NaN. The scaled `fillPath` probably needs the same guard, which still needs a look.

The existing test used a small device starting at the origin, where a mirrored outline falls off-canvas and the test passes anyway. It should draw on a device that spans both sides of the origin, for both the image (cairo) context and a translated QPainter context. As a sanity check, a directly mirrored fill must visibly mark that device. Then each of 0, -2, NaN, +inf and -inf must leave it blank for both fill and stroke.